When a client sends an oversized request body, such as an unknown command or a body that fails to parse, the service writes the whole body into both the console and the warning log. One bad 100000-byte request therefore produces a log line of the same size. Such logs become unreadable and fill up quickly. Logged bodies should be cut to a bounded prefix that still states the full original length. Replies sent back to clients must not change.

Right now `CServiceIpcManager::OnRequest` builds `summary` for an unknown command. That string embeds the entire request text. It goes unchanged to `std::cout` and `LOG_WARN`. `parseRequestBody` also streams the full `utf8` body into both sinks when parsing fails. Nothing limits the length, so a hostile or broken client controls how big our log lines get. I want one shared helper, `loggedText` in its own header, so this file and the socket reply path shorten text the same way. I'll compute the shortened string once and use it for both sinks. The strings passed to `onIpcReturnFailure`, and the reply the socket path writes with `writeFrame`, stay untouched, because only logging should change.

The helper keeps the first 4096 bytes and appends "... (N bytes)" with the original size. For the unknown-command case that limit covers the whole summary, prefix included. The test should send a 100000-byte body to `getMessage` and to an unknown command. It should then check the exact shortened forms and confirm that every server log line stays under 8192 bytes. Cutting at a fixed byte count could split a multibyte UTF-8 character. That still needs a look in the helper.